The --clean-edges recipe clips the lowest 6% of the whole matte to clear the faint veil a soft key leaves over the screen. That also takes 0.03 off every mixed edge pixel. The veil should clear away from the subject while edge mixes keep their full alpha.

Right now CleanEdgesRecipe turns on refineEdges, unmix and despill 1.0, and it sets clipBlack to 0.06. The clip is a levels operation over the entire matte. It does remove the faint alpha left over the grain and shadows of the screen, but it also lowers every partial pixel, and that includes the hair strands and the motion-blurred contour we want to keep. The veil is only a problem away from the subject. Edge refinement already knows where the subject is, so it can clear faint alpha that sits far from the subject and leave edge alpha alone. Once refinement does that, the recipe no longer needs clipBlack. I'm dropping it, rewriting the recipe comment, and taking "clip black 0.06" out of the --clean-edges help text.

Other things have to change with this. In the CLI test, the spelled-out equivalent of the recipe drops --clip-black. The "full" form should pass --clip-black=0 so it still matches the recipe exactly. The saved-settings text should no longer contain ClipBlack. The refinement itself needs a test that pins three things. A faint speck far out clears. A faint speck near the subject, or a strong speck, keeps its alpha. A frame with no subject pixel keeps its matte unchanged.